In the relation dialog's attribute page, double-clicking a row of the attribute grid should open that attribute for editing. This should work the same way as in the entity dialogs, whichever cell of the row is hit. Today the page reacts to the table's raw cell double click. That does not fit how the grid itself now reports row double clicks for "Edit".

RelationAttribPage connects GridAttrib's QTableWidget::cellDoubleClicked to BnAttrib_EditClick, wrapped in Guarded. The grid class is TOroGrid. It is becoming a display-only grid: its cells take no typing, rows do not move by dragging, and editing is only on when a dialog turns it on itself. It now has a rowDoubleClicked(int row) signal. That signal fires for any cell of a row below the fixed rows, fixed cells included, and by then the row is the current one. That row-level meaning is exactly what "Edit" wants. The raw cell signal may also fire on the fixed header row, which has no attribute behind it.

So I switch the connection to TOroGrid::rowDoubleClicked. I keep the same guarded lambda, which ignores the row argument, because BnAttrib_EditClick reads the current row. The entity dialogs and the database-target dialog change the same way. A test should pin down two things: a double click on a data row opens that row's edit, and a double click on the fixed row does nothing.